The velnor-sim tool can make a simulated device, show its state and install a firmware package into its flash, but it cannot boot the device. That leaves the bootstrap path untested, including the boot flag register, SD card and USB media, and the initramfs programs such as mke2fs and switch_root. I want to power a simulated device on and have velnor-bootstrap run against it with my console. Before booting I want to insert or remove a card or USB stick, including one that shows up late or is unformatted, and to read and set the boot flag. I also need a way to simulate a board that lacks the boot flag register.

Today the front end knows only init, show and install. init parses NAND options into a DeviceOptions and calls sim::create_device. Nothing here boots the device or touches the board-level pieces that bootstrap depends on: the flag register, removable media, and the helper programs in the initramfs. The lower layers are getting that support, in run_boot, board_program, medium_get/medium_set and bootflag_get/bootflag_set. This file is where a user or test script reaches them, so it needs new subcommands and an extra init option.

The initramfs programs are the odd part. The device root gets small shell scripts at /sbin/modprobe, /sbin/mke2fs and /sbin/switch_root that exec this same binary as "velnor-sim board NAME ...". A separate helper executable per program would also work, but routing them through main keeps one binary. So main checks for "board" before the usual command/DIR handling, because the second word there is a program name, not a directory. create_device has to know where these binaries live. I fill options.programs_dir from the parent of /proc/self/exe. I pass an error_code so a failed readlink leaves an empty path instead of throwing.

For init I add --no-bootflag, which sets options.bootflag to false. It goes beside the other argument-less flags, before the check that expects a value. I also document it in the NAND options section of the usage text, even though it is a board property rather than a NAND one.

The card and usb subcommands share one function, medium(). It requires dir/state/kernel to exist, and the "no device in" message matches run_boot. --unformatted is accepted only for card; for usb it falls through to "bad option". --late takes a parsed value that must be nonzero and fit in 32 bits. A file argument is FILE or FILE=NAME. NAME defaults to the file's own name and is rejected if it is empty, starts with '/' or contains "..", so nothing gets copied outside the medium's directory. Mixing --remove, --unformatted and files is a usage error. Each call replaces the medium: it clears the medium directory and writes a fresh MediumState with present set from !remove. fstype becomes ext3 for a card and vfat for usb, and stays empty when the medium is unformatted or removed. A failed copy prints the file and the error message and returns 1 before medium_set runs. By then the directory has already been wiped, so the contents are partial but the old state is still recorded. That is acceptable for a test tool.

flag with no VALUE prints 0x%08x. With a VALUE it range-checks against 0xFFFFFFFF and sets it. On a board without the register, both forms print the same "has no boot flag register" message and return 1. boot takes --cmdline TEXT, defaulting to sim::default_cmdline, passes everything after "--" through to the bootstrap, and rejects anything else. It returns run_boot's result. That result is the tool's status, not how the boot ended; the outcome is written to state/boot and reported by show.

Tests should cover these cases. Each --remove/--unformatted/files combination errors. A bad medium name is refused. --unformatted is rejected for usb. Flag get and set round-trip, and both fail on a --no-bootflag device. A late medium records late_ms. The "board" dispatch works without a DIR. A boot with arguments after "--" passes them through to velnor-bootstrap.